The header for the atomic file writer exposes POSIX file descriptors and internal helpers as private members. Every includer is therefore tied to one operating system's file model. The class should keep its interface and behaviour while letting each operating system supply its own implementation, so the code can be ported beyond POSIX.

Today the header declares `discard`, `replaceByRename` and `rewriteTarget(int)`, plus the `int fd_` and `targetFd_` descriptors, the temporary path, the pending content and the open flag. These are all POSIX details, and they sit in a header that export code includes. A second platform cannot add its own handles without editing this shared declaration. I will hide all of this behind a forward-declared `Files` struct held by `std::unique_ptr`. The header then only needs `<memory>` added, and the comment can say there is one implementation per operating system. A `#ifdef` block of members in the header would also work, but it leaks platform types into every includer, so I prefer the opaque pointer.

On the POSIX side, the old members and methods move unchanged into `Files`. Its destructor calls `discard()`, so a writer dropped without commit still cleans up. The destructor of `AtomicFileWriter` must be defaulted in the source file, where `Files` is complete. `write` and `commit` simply forward to `Files`. Tests should pin down that behaviour stays the same: committed content replaces the target, an uncommitted writer leaves the target untouched and removes the temporary file, and writing after commit throws "File not open".